The offscreen GUI benchmark always runs both commands: the folder add of the source folder, and then the extraction of every row into the output folder. When I'm working only on the add (list filling, selection, helper threads per document), I have to sit through the full extraction every time. I'd like to be able to time the folder add by itself. It should still report its time and messages, and still be combinable with the existing hidden-window mode.

Right now the argument handling only recognises one optional flag. It treats argv[1] as --hidden only when argc is exactly 4, strips it, and then requires exactly the two folders. I want a second option, --add-only, and the option order shouldn't matter. So I'm replacing the one-off check with a small loop that consumes leading arguments starting with '-'. It sets hidden or addOnly, and it breaks on anything it doesn't know, so the argc != 3 check then rejects that argument with the usage message. The usage text and the header comment both need to mention the new flag. One edge case: a source folder whose name starts with "-" but isn't a known flag still falls through to the count check. Since it breaks the loop rather than being swallowed, that's acceptable.

For add-only, the simplest cut is to return 0 right after the add's report: timing, longest event-loop gap, and the printed messages. That happens before the output folder is created and before the extraction timer restarts. I keep requiring the output folder argument even in add-only mode so the command line stays uniform with the full run. That's a little odd, but harmless. To check it, run with --add-only and with --hidden --add-only in both orders. Each should print only the add section, exit 0, and leave the output folder uncreated. An unknown flag should produce the usage message and exit code 2.